The comment above the meters' reference-picture test says the pictures were drawn "before the meters were painted in software". That history is unclear to anyone reading it now. The comment should say plainly what the reference pictures are and what they cover, with nothing about how they came to be.

The comment on matchesReference_data begins by describing the pictures as drawn before the meters were painted in software. That is an account of the past, not of what the test checks. It will also read oddly once no one remembers the earlier painting. The rest of the comment is sound and stays: every label, lit with a peak marker in each zone, at rest and at full scale; readings off the scale or not a number showing as its ends; a peak between bars marking the bar it covers; the theme not changing the meters; the spinner drawn in every theme, red dot at three o'clock, then four steps on.

So I only replace the opening with "The reference pictures, pixel for pixel" and re-wrap the lines. No test data or behaviour changes. A related comment elsewhere about raising the callback thread's priority gets the same treatment: it states what can happen and what the code does, rather than what was once seen.